The help viewer for a window's topic opens wherever the window system places it, often far from the window that asked for help. Unlike every other window of the program, Esc does not close it. It should open centred on the window that asked, and Esc should close it.

In showHelpTopic, when the QTextBrowser is first made, it gets a title, turns off external links and is sized 640×520. Nothing fixes its position, and it has no key handling beyond the browser's own, so Esc does nothing. I add a QShortcut for Qt::Key_Escape on the browser, with Qt::WindowShortcut context, connected to close. That matches how the rest of the program's windows behave. Overriding keyPressEvent in a subclass would be heavier.

For placement I use the top widget that showHelpTopic already works with, probably the asking window's top-level. If it is visible, I centre the viewer's rect on its frameGeometry. If not, for example when the parent is null or hidden, I fall back to the centre of the viewer's screen's availableGeometry. This needs QScreen and QShortcut includes. The centring is done only at creation, next to the other first-time settings. A test should press F1 in the start information window and the code box and check for the right page and a centre within a few pixels. It should then press Esc on the viewer and check that it closes.